Several engine tests simulate a full disk and build the same 2000-record plane input, each with its own hand-written copy of that setup. The copies are drifting apart and are easy to get wrong. Each test should state this setup in one line, and the process file-size limit and SIGXFSZ handler must always be restored afterwards.

In this batch runner test, the 2000-record plane input for xy92 is built by an inline loop that appends "i 500000 500000" with CR LF for each record. The job test has the identical loop. The job test and the output-sink test also each lower RLIMIT_FSIZE by hand and ignore SIGXFSZ, then restore both after the run. If an ASSERT fails partway through, the restore never happens. I am moving the limit into an RAII guard in the job fixture and the records into a shared helper. The batch runner test takes only the helper: its limit comes from the shell prefix "ulimit -f 64; trap '' XFSZ;", which applies to the child process, so it needs no guard.

Since the guard lives in the fixture, the point-file tests probably have to include the job fixture header in place of the grid one. That still needs a check. The generated input must be byte-for-byte what the loop produced, so the expectations here are unchanged: status 1, and the earlier xy92.1 is kept.